The benchmarks only time the implicit run on a fully filled pump. That case skips the chamber-pressure iteration, which solves several times a step on every downstroke of a partly filled pump. So the slowest path has no timing. I want a benchmark for the same well with the pump partly filled. It should report how many cycles the run took and the steps per cycle, so a slowdown in that path shows up.

BM_ImplicitRun times mxc::simulate on threeTaperWell() as it is. With a full pump, the downstroke never goes through the gas-compression iteration. The partly filled case costs more per step because of that inner loop, and nothing measures it. I will add a sibling benchmark. It copies the well, sets fillageMode to 3 and fillagePercent to 60, and builds the config once, outside the timed loop. This matches the existing benchmark rather than folding a parameter into it, so the two timings stay directly comparable.

A partly filled run may take a different number of cycles to settle. A raw time per run could therefore mislead. Before timing, I do one untimed run and report its cyclesRun and the config's stepsPerCycle as counters. That run also tells me whether the setup or the run fails. If setupStatus is not kSetupOk, or the first result is not ok, I call SkipWithError so a broken case is not timed as fast. The result exposes cyclesRun, and I will also carry settled and cyclesRun out to the outputs struct in the experimental entry point. Inside the loop, DoNotOptimize on maxSurfaceLoad keeps the call alive.